The `yearly` command always draws the year of the first recording. A user whose recordings span several years has no way to picture any later year. Those recordings are simply dropped. The saved picture also does not say which year it shows or where the site is, so a file on its own cannot be read.

I want a `--year` option that draws the recordings of that year, in local time. It should not be allowed together with `--bars`. The composed view should carry the year and the site on its grid. Asking for a year with no recordings should fail, and the message should list the years that do have recordings.

Today `activityPicture` sorts the recordings and passes the whole sorted list to `generateImageData`. That function picks the year of the first recording and leaves out anything after the picture's last night. It returns an optional `Raster`, and `runYearly` hands that raster straight to `writeView`. `writeView` sets the graph image and the grid, and nothing else. So there is no way to choose the year, and nothing written on the picture says what it shows.

I'll add an `int year` to the CLI arguments and copy it into `options.year` only when the option was given. This follows the same pattern the callback already uses for latitude, longitude and the list paths. The option gets `CLI::Range(1, 9999)`. `--bars` excludes it, because the bar picture is built from sessions and would ignore the year anyway. The help text for the command also needs to mention `--year` and that the grid now carries the year and the site.

For the filtering I'll rely on two helpers from the shared yearly core header, which the plugin also uses: `recordingsOfYear` and `recordingYears`. I use them rather than filtering inline, so the CLI and the GUI agree on what "the recordings of a year" means in local time. The slice becomes a `std::span` over the sorted vector, so nothing is copied. Because `recordingsOfYear` narrows to the year before `generateImageData` runs, the raster's year is the chosen one. The same span goes to `activityPictureNotes`, so its notes describe what was actually drawn and not the full list. Whether `generateImageData` and `activityPictureNotes` already accept a span, or need their signatures widened, still needs a look.

There are two edge cases when a year is given. First, if the slice is empty but the full list is not, I report "Nothing to draw: no recordings in Y; the years with recordings are …" with a comma-joined list and return `kExitNoResult`. If the full list is itself empty, I fall through to the existing "Nothing to draw" message. Second, if the slice is smaller than the full list, I note "Recordings left out: N of M lie outside Y". Recordings within the year but after the last night are still handled by the existing notes.

For the caption, I'll return a small struct from `activityPicture` holding the raster plus a caption string from `yearPictureCaption(result.year, location)`. I compute the location once and reuse it. `writeView` then takes that struct and calls `setCaption` on the view. I considered threading a separate caption argument through `runYearly` instead, but keeping the raster and its caption together is cleaner. The bar branch fills only the raster and leaves the caption empty. A `const Raster&` alias keeps the rest of `runYearly` unchanged.

The test should use a fixture with one 2012 recording plus a 2013 May night, and `year = 2013`. It should check the exact left-out message, that a known raster pixel of the May night is lit, and that the top margin of the composed PNG, over the frame's right end, has non-transparent pixels. It should then run again with 2015 and expect `kExitNoResult` and the message listing 2012 and 2013.